Wire-row validation accepts any integer as "updated_at", including values beyond int64, and only checks column values for kind, not size. Oversized times or values reach the merge and time arithmetic downstream. Rows whose fields exceed sane limits should be rejected with a clear reason.

Today checkRow confirms that "updated_at" is a whole number, but nlohmann's json also stores unsigned integers above int64. Such a value passes is_number_integer and later breaks get<int64_t>() in the merge and in serverTime. For each member it checks kindFits and, for a foreign key, the uid form, so a string or number of any size gets through. I want checkRow to stay the single place that says why a row is bad. So I pull the shared bounds into a new wire_limits.h. Range-checking "updated_at" against int64 belongs here. The tighter year window (validTime) probably belongs to callers that know the context, like the merge and the snapshot import.

The per-column check goes after the kind check, because checkLimit can then assume the value has the right type. It goes before the foreign-key uid test. The header comment on checkRow needs to mention the limits. Tests should cover three cases: an "updated_at" above int64's maximum returns "out of range", an over-limit column value returns checkLimit's reason, and values at the limit still pass.